The Qt-bound parts of the runtime layer, such as the screen interaction and the menus, sit beside the toolkit-neutral interfaces with nothing to tell them apart. This menu-build benchmark should build against the Qt implementations once they are kept separately from the neutral ones, so that the toolkit dependency is explicit.

This benchmark loads a COMMANDS file of 999 commands, builds the main menu into a QMainWindow, and times how long the stored command menus take to build. For that it includes runtime/screen_interaction.h and runtime/menus.h and constructs kvr::runtime::Menus and kvr::runtime::ScreenInteraction. Both are Qt classes, yet their headers and namespace look the same as toolkit-neutral interfaces like user_interaction.h or message_box.h. The Qt-bound runtime code is being moved into a runtime/qt directory and a kvr::runtime::qt namespace, so this file has to follow.

I don't want forwarding headers or namespace aliases left behind, because they would hide which callers really depend on Qt. The change here is only the include paths and qualified names. The other benches, kvrman1 and the scripted test interaction also name ScreenInteraction, Window and similar classes, and need the same edit. No behaviour changes. The test is that every target builds and the benchmark still reports the same build times.